The waiter count of a packet FIFO, which tests read through aPacketFifo_GetWaiters to know that their threads are waiting, goes up too early. A reading thread with a timeout above 0 is counted as soon as it enters the call, before it has taken the FIFO lock or looked at the queue, and even when it finds a packet at once. A test that waits for the count and then stores a packet cannot be sure the reader is really waiting for that store. The count should cover only threads that looked, found nothing, and now wait for a store.

Today sWaiting takes the FIFO and the timeout. When the timeout is above 0, its constructor increments waiters and its destructor decrements it. In both aPacketFifo_Await and aPacketFifo_AwaitFirst, it is built before the unique_lock on fifo->lock and before the first ready() or test() check. So aPacketFifo_GetWaiters can report a thread that has not yet looked at the queue, or one that is about to return a packet it finds straight away. A test that treats "count reached N" as "N threads are blocked waiting for a store" therefore races. The thread may still take the packet on its first look and never exercise the wake-up path the test means to check.

I want the count to start at the point where the thread's guarantee begins. That point is under the lock, after the first look has come up empty and just before sWatchForStore, because from then on the thread sees every store. I will split counting off construction. The object is constructed without counting, a begin() call increments waiters and records that it did, and the destructor decrements only if begin() ran. I keep the RAII object rather than pairing an increment with explicit decrements, because both functions have several return paths. The timeout check moves out of the class: begin() is called only inside the existing `timeout > 0` branch, so a zero-timeout read is still never counted. The field comments on waiters and on aPacketFifo_GetWaiters need to say "waiting for a store" instead of "inside a waiting read".

Tests should pin down three things. A reader that finds a packet already queued never raises the count. A zero-timeout read never raises it. Once the count reaches N, a store made afterwards wakes each counted reader. The count should also drop back to 0 after a timeout. Other tests' timing bounds probably deserve a look too, since readers are now counted later.